Python callers can pass an out-of-range PubEvalWeights value, such as PubEvalWeights(7). The PubEval constructor and the PubEval play and benchmark functions accept it and quietly run with the LISTNET weights. Anything other than TESAURO or LISTNET should be refused with a clear error.

A pybind enum lets Python build PubEvalWeights(7). The PubEval binding's comment says the engine refuses such a value. The evaluator does not refuse it: it reads every value except TESAURO as LISTNET, so a bad argument silently picks a real weight set. PubEval's constructor, both score_benchmarks_pubeval overloads, play_games_pubeval and the several NN/multi-NN/game-plan/multiply-vs-pubeval functions all hand the enum straight to PubEval. I could make the engine reject unknown values instead. But the binding layer already has the check_path/check_weight_paths helpers that validate arguments before any work starts, so I'll add one small validator there that throws std::invalid_argument naming the bad integer.

Each entry point calls it first, before path checks or strategy construction, and play_games_pubeval checks both weights1 and weights2. The stale comment in the PubEval init goes. Tests should confirm that PubEvalWeights(7) raises the error from each entry point, including for the second player's weights, and that TESAURO and LISTNET still work.